In 3+2 splitting, a hole whose axis is a hair off the setup's axis, or off another hole's axis, is grouped by its rounded direction and the merge threshold. It is then drilled along the setup's axis, or along its group's first hole, even though the tool is off the hole by more than the tool-axis tolerance. A drill that far off cuts the hole oversize or breaks. Where each hole's exact axis is known, grouping should follow that axis within the tool-axis tolerance. Callers that know no exact axes should see the same split as today.

Today `plan_split` decides everything from the rounded entry directions. A hole goes along the setup's axis when the absolute dot of its entry with the rounded setup axis exceeds `threshold`. Otherwise it joins the first group whose key, its first hole's entry, has a dot with it above `threshold`. It falls back to a key equal to its direction, because a dictionary keeps one entry per key. That threshold is a merge tolerance, much looser than a tool-axis tolerance. So a hole a fraction of a degree off the setup axis, or off its group's first hole, is treated as if it lay exactly along it. The tool axis then comes from a direction the hole does not have.

I'll give `plan_split` an optional per-hole vector of exact axes, pointing out of the mouth. It defaults to empty, and a lookup past its end yields nothing, so existing callers keep the threshold logic. When a hole's exact axis is known, it goes to the setup's axis in two cases. One is when `lies_along(axis, setup_axis)` holds. The other is when it passes the threshold with a negative dot, meaning it is entered from below, which no tool of this setup reaches and the run reports. For group matching, when both the hole's and the first hole's axes are known, `lies_along` between them decides instead of the dot. The equal-key fallback stays, so a hole that rounds to an existing key still lands in that group. The run has to part those again; I'll say so in the comment.

`lies_along` and its tolerance currently live in this file. The builder and the reader need the same test, so I'll move both to the shared geometry code and have this header re-export them with `using`. That makes the `<numbers>` include here unnecessary. The hole reader will need to collect each made record with its out-of-mouth axis. Probably the caller that calls `plan_split` has to turn those into the `exact` vector. The builder's `begin` should stop trusting "near the setup axis" alone as well.

Tests should pin several cases:
- A hole tilted slightly off setup Z, inside the merge threshold but outside 0.01°, gets its own group when its exact axis is given, and goes along the setup axis when it is not.
- The same hole entered from below goes along the setup axis.
- Two holes whose directions merge under the threshold but differ in exact axis make two groups, unless their rounded directions are equal.
- An `exact` vector shorter than `entries` behaves as unknown for the missing holes.